The test for the framework's Lua declaration only checks that the namespaces exist on a host and that the sound namespace leaves no table behind. Nothing checks the rest of what BindQZ promises. The declaration steps must run in an order that links the GUI widget base to misc's counted base without a report. The application's OnBindLua hook must run exactly once per host, with that host. Two hosts bound in one process must each get their own class records and tables. Without these checks, a reordered step or a duplicated declaration could go unnoticed.

Today the test file declares the framework on a host and asserts that the qz namespaces are there and that qz.sound is nil. It says nothing about binding order, about the application hook, or about what happens when BindQZ runs on a second host. The host now reports a class declared twice: the first declaration stays, and the second is marked discarded and never reaches Lua. That makes reports a useful signal. A step out of order, or one declaring a class twice on the same host, would leave something in the host's reports.

I want a test that binds two ReportingHost<CLua> hosts while a CApplication subclass is alive. The subclass overrides OnBindLua and records the host pointers it receives. After the first BindQZ, the first host's reports must be empty, and the hook must have been called once with that host. After the second, it must have been called twice, the second time with the second host, and that host's reports must also be empty, since a fresh host has no earlier declaration to clash with. I check the host pointer rather than a count alone, so a hook fired on the wrong host fails. To show the records are per host, I look up Vector<float> on each host and expect two distinct records. Then I set qz.misc.FloatVector to nil on the second host and confirm FloatVector still constructs on the first.

Building an application probably touches files: data folders, a runtime dir, and the current directory. So I set XDG_DATA_HOME and XDG_RUNTIME_DIR into a WorkFolder and chdir into its game folder before constructing anything. The app and hosts live in an inner scope so they are destroyed first. After that I close the log singleton so it does not hold a file in the folder past the test. I use setenv, which needs cstdlib.

The includes grow to cover the application, the log, the test host, misc's vector and the work folder. I wrap the tests in an anonymous namespace so HookApp and the QzHost alias stay local to this file. One edge remains: the message streamed after the empty-reports check reads reports.front(). When that check fails the list is non-empty, so the read is fine. When the check passes, the message is probably never built, but that is worth confirming in gtest's macro.